When an S3 request is redirected within the origin it was first sent to, it signs again for whatever resource the new URL names, even over plain http. There, anything on the way can supply that URL, and a 307 keeps the method, a DELETE included, so the signature can end up naming a resource the caller never asked for. Over http such a redirect should sign the resource the request's own fields name; only over https should it sign for the new URL. Copies of a request, and HEAD requests made for one, should also keep the origin of the request they came from.

Today `resourceToSign` sets `m_firstURL` whenever `redirectCount()` is zero, and after that it signs `resourceForURL(at, bucket())` for any URL that stays within that origin, whatever the scheme. The redirect target alone decides what is signed. Over https that is reasonable, because the origin itself chose the target. Over plain http it is not, because any party on the way could have written the Location. So within the origin I sign the new URL's resource only when the scheme is https, compared case-insensitively. Otherwise I fall back to `canonicalizedResource()`, the same thing the bucket's regional endpoint and a return to the origin already get. Anywhere else still gets no signature.

A second gap is that `copyKeysTo` copies only the keys and `m_requestScheme`. A copy or a HEAD made for another request therefore starts with no first URL, and its first send at redirect count zero becomes its origin, whatever URL it begins at. I copy `m_firstURL` and `m_leftOrigin` as well. Then "first send" can no longer mean `redirectCount() == 0`, so the origin is reset only when none is set yet, or when the request, not yet redirected, goes to exactly `m_builtURL`. That second case covers a copy given a different scheme, bucket or key: it really has its own origin. I fold the origin check into `m_leftOrigin` right after that. The early return becomes `at == first` instead of "not redirected", so a copy starting away from its source's first URL falls through to the origin rules. The header comments also need rewording so they describe origin this way.

The tests should cover HEAD-for-GET, plain HEAD and GET, over http and https, with 302 and 307, and check whether the server sees a signature for the target's path or for the request's own resource. They should include a sub-resource target over https and a redirect to another origin, which should arrive unsigned. The fake server's resource-check header only survives a 307, not a 302, so each row needs to be chosen with that in mind.